When a USB device is unplugged and comes back at the same port, it keeps its syspath. The monitor's removal notice for the old device can arrive after the link has already reopened the new one. Because removals are matched by path alone, that late notice closes a device that is working fine. Removal notices need to carry where the device sat on the bus, so a stale notice can be told apart from one about the device there now. The umockdev-based monitor test should confirm that a removal reports the device's bus and device numbers.

Today TUsbMonitor::Dispatch passes only the syspath to its removal callback. The removal hooks compare that path against each registration. A device re-enumerated at the same port has the same syspath, so a late "remove" for the earlier enumeration looks the same as a removal of the current device. The only thing that differs between the two enumerations is the address the host assigned, so the notice has to carry bus and device numbers.

The address has to come from the notice's udev properties BUSNUM and DEVNUM, not from sysfs. A removed device's attributes are gone by the time the notice is handled, so reading sysfs would find nothing. An interface notice has no such properties, and its address stays {0, 0}, which counts as not known. The hooks then fall back to matching on path whenever either side lacks an address, so no removal is ever missed. The cost is that an unknown address can still close the current device, which is the old behaviour rather than a new hazard. Bus and device are compared together, because the same device number on another bus is a different device.

In this umockdev test file, the fake device has sysfs attributes busnum and devnum but no BUSNUM or DEVNUM udev properties. The monitor reads properties, so the mocked device must also carry BUSNUM "001" and DEVNUM "002" in its property list. These zero-padded strings are the kind of value the monitor now parses. The Dispatch helper has to adopt the new two-argument callback. I give it an optional pointer to a vector of addresses, defaulting to null, so the other tests that only care about paths stay unchanged.

The test that covers arrival and removal should then pin down that removing "1-1" yields exactly one address, {1, 2}. That checks that the padded property strings parse to 1 and 2 and that the address travels alongside the path. Matching by address belongs in the removal-hooks and link tests, since the path-or-address rule lives in the hooks, not the monitor.